The General settings page hard-codes five feature switches. Each one has its own label, help text, identifier, model getter, setter and callback, and the count of five is repeated in several places. Adding or reordering a switch means editing the view, the model and the tests separately, and they can drift apart. The page should be drawn from the single shared description of the feature switches, so a new switch shows up on the page without per-switch edits.

Right now the view header holds a private Reveal struct that pairs each SettingsCheckBox with a pointer to a GeneralModel getter, kept in a fixed std::array of five. The source keeps its own five-row table holding the property, identifier, getter, request callback member and help text, and GeneralModel::switchLabel has a switch over Property for the labels. That means three parallel lists of the same switches. I want the page to loop over FeatureSwitchTable::all() and to index by core::FeatureSwitch. So the header only needs the boxes themselves, in the switches' order, sized by core::featureSwitchCount. The shown-state can be looked up by switch instead of through a member pointer. The header comment should say a box exists for each row of the table rather than naming five.

Object names must stay "general:" plus the row's name, so identifiers like "general:hoverReveal" keep working for the tests. The model moves to a single onSetSwitch(which, wanted) plus markUnsaved(FeatureSwitch) and a defaultSwitches() filled from each row's whenAbsent. The view's lambdas capture row.which in place of a member pointer. Tests should check that every box still asks for the opposite value through the right switch, and that it waits for the model before changing. They should also check that the unsaved warning still lists switches in page order.